The first save of a large address book is slow. When no earlier version is being kept for reuse, the save has to make a brand-new file and pay for fresh memory for every byte of it, and with a book of many megabytes the user feels that pause. While a form is open a save is very likely coming, so the cost can be paid ahead of time in the background. This should only happen for large files. A second request should do nothing. If the background work fails or is still running at shutdown, the save must still succeed and no stray file may be left behind.

Today `take_spare` only looks in `g_spares`, the map of replaced versions kept after an earlier save. On the first save of a session there is nothing there, so `write_file_atomic_reusing` makes its own temporary file and writes the whole image into freshly allocated space. I want a `prepare_spare_file(path)` that `AddressStore::expect_save` can call when a form opens. It fills a temporary file, named like the save's own temp files, with zeros on a second thread. The contents never matter because the save overwrites them. There is no fsync, since all that counts is that the system holds the pages. Below `kWorthPreparing`, 16 MiB, it makes nothing, and it also makes nothing when a spare is already kept or one is already being made.

The work in progress goes into `g_preparing` as a shared `Preparing` with a condition variable. I let `take_spare` wait for it instead of skipping it. Skipping would mean a save racing the preparation writes a second file and leaves the first behind. Waiting costs at most what the save would have paid anyway. If the preparation failed, `wait_for` unlinks the half-made file and returns an empty spare, and the save falls back to making its own. I still need to check that `discard_spare_files` also waits out or cleans up a preparation in flight.

Once another thread writes files, `HeadlessPlatform` has to guard its descriptor maps and write-fault state with a mutex. It should also record every `O_CREAT` open in `created_files`, so a test can count files actually created. The fixture's spare cleanup moves into `DomoraTest::TearDown`, ahead of `set_platform(nullptr)`, so no background thread ever touches a platform that is gone.

The tests need to pin down several things. A 17 MiB file, prepared twice, is saved with exactly one created file. The target keeps mode 0600. The replaced content is still kept as the spare. Preparing again with a spare already kept, or for a small file, creates nothing. For failure, a write fault on ".tmp-" after 4096 bytes sinks the preparation but not the small save, which gives two created files and leaves only the book afterwards. Finally, discarding while a preparation is running leaves nothing behind either.